The table-driven tests in this test suite each declare a one-off anonymous struct for their case rows and then read every field through a loop variable, such as `c.keywords` or `shape.strategy`. Across the suite this adds a lot of boilerplate and makes the assertions wordy. For the CheckInput focus-and-message test, I want the case table and loop written in the tighter style the other table-driven tests are moving to. Every case row must stay exactly as it is, and the test must still check the same things with the same trace output, so coverage does not change.

In its present form the CheckInput test declares an anonymous const struct with three u16string_view fields (keywords, folder, message) and an InputField focus, then fills an array with thirteen rows. Inside the loop it builds a OneFolder, calls CheckInput(c.keywords, c.folder, fs), adds a SCOPED_TRACE built from the UTF-8 forms of keywords and folder, and compares one tuple against another. The checked tuple holds accepted, whether the message matches, the focus, and whether the fake file system was asked. The expected side is an empty message for acceptance, true, the expected focus, and "asked" whenever the message is empty or equals kMsgPathWrong. Nothing here is broken. The need is consistency and brevity: the same table tests elsewhere are dropping their local structs in favour of std::tuple rows that are unpacked with structured bindings.

I'll make the element type a std::tuple of three u16string_view and an InputField, and iterate with `const auto& [keywords, folder, message, focus]`. The field names then move from the struct into the binding. I'll keep them visible through a short comment above the table, and shift the inner explanatory comment to match. I could keep the struct and just destructure it, since structured bindings work on plain aggregates. But that keeps the declaration boilerplate, and the aim is to match the tuple form the sibling tests use.

Edge cases sit in the initialisers. Rows whose message is `{}` need to value-initialise a u16string_view inside a tuple. std::tuple's element-wise constructor takes `const Types&...`, so `{}` and the string literals should still convert. I'll confirm that with the compiler rather than assume it. The kMsg constants must also convert to u16string_view as before, and so should the enumerators brought in by `using enum InputField`. The row contents, including the half-width, surrogate-pair and full-width-space cases, stay identical.

The assertions keep the same logic, with the bound names replacing `c.`. The SCOPED_TRACE text is unchanged, so failure messages look the same. Rewrapping the EXPECT_EQ lines is cosmetic. What the test pins down stays the same: first-failing-check message and focus, acceptance when the message is empty, and the folder only being queried once keyword and path-text checks pass. No production code changes.